On a narrow window with many kitchen stations, a failing station's tile can sit off-screen, so nobody notices that it stopped printing. Once the service stops, tiles still show their last state, as if still true. Failing stations should always be visible and named, and a stopped service should claim no station state.

Today the strip shows the connection, the queued orders, then one tile per station, in whatever order the snapshot gives. TStationTile::Show sets the state from station.State unconditionally. A failing station can scroll out of view in a narrow window, for example the seventh of eight in a window 1024 pixels wide, and after the service stops the tile still reads FAILING or Printing from before the stop. I want the tile to take a running flag, default true so existing callers are unchanged. When it is false, the tile treats the state as Unknown, says "Not printing: the service is stopped", and sets the "state" property accordingly so the styling follows.

The strip gets a label that names the failing stations whatever the tiles in view, and orders the tiles failing first, then unknown. Reordering alone isn't enough: at a tight width even the first tile may be partly cut, and the named label keeps the trouble readable. The strip's fixed height must make room for the scroll bar. Tests should pin down that the failing tile comes first, the label reads "FAILING: Bar" and hides once the station recovers, and that after a stop the tile reports unknown.